Looking up a member's profile can currently produce a blank member when the site answers with a notice instead of the member. The profile can also take whatever id the answer carries. A lookup that returns no member should fail. The result should always be the member that was asked for.

Today userInfoOperation sends accountapi.getUserInfo and always treats a successful answer as a member. It runs fillUser on the shared User from whatever object comes back. If the answer is a notice with no "user_id" at all, fillUser leaves the user empty, and the caller receives a blank member as if the lookup worked. When the answer does carry an id, fillUser probably overwrites uID with it. Then the User a caller asked about by userId can end up holding a different id.

The other single-item operations, for songs, albums and events, now chain needingItem() onto the Operation. I'll follow them here instead of writing a custom check inside the parse lambda, so that an itemless answer is reported as a failure the same way everywhere. To do this I must construct the Operation explicitly rather than brace-initialise it. I'll also capture userId and set user->uID after fillUser, so the member stays the one requested. A test should pin both behaviours down. A notice-only answer must fail instead of returning a User. An answer whose "user_id" differs from the asked id must still yield uID equal to the asked id.